The chart form needs to render the way the original TChart did. Today the line series may draw visible point markers, the chart view may draw without antialiasing, and the visible legend may list extra entries besides the single series. The wanted result is a smooth line with no point markers, antialiased rendering, and a legend that names only "Series1", so the chart matches the expected look.

The existing tests check the date axis range, that the legend is hidden in one setup, the pen colour of Series1, and the 366 data points. In the empty-chart case they check the "TChart" title and that the legend is visible. Nothing pins down point markers, antialiasing, or what the legend actually shows. I need the form setup to turn off pointsVisible on Series1 and turn on QPainter::Antialiasing on a05cht. I also need the legend to show only the one real series. That probably means any helper or extra series the chart adds gets its marker hidden rather than removed, so the chart stays intact.

For the tests, the first case asserts that pointsVisible is false and that the Antialiasing render hint is set. For the legend, I show the form and wait for the window to be exposed, because legend markers may not settle until layout happens. Then I collect the labels of the visible QLegendMarker entries and compare them to exactly {"Series1"}. Counting only visible markers lets hidden helper markers be present without failing the test. This needs the QLegendMarker include.